The packet browser rows show PES columns for any packet with payload_unit_start set, whatever its bytes. A section on PID 0x10 whose payload does not begin with 00 00 01 shows a stream id and odd "(1) …" time stamps, and the row is coloured as if it held a PES header. Scrambled payload starts have the same problem. These rows should show no PES cells and no PES colouring, so that garbage is not passed off as timing. The row tests should record this. They should also record that programs can now be reported more than once, which the window's lists absorb.

Right now the rows decoder makes a PES attempt on every payload-unit-start packet that is not classified as something else. The test says so directly: "Unclassified payload starts get a PES attempt, whatever their bytes." That is why the PID 0x10 packet with bytes 00 42 F0 10 gets 0x10 in the stream-id column and "(1) 02:30:43.72" in both time columns. Those values come from reading section bytes as if they were a PES header. The row also gets the pale yellow colour RowColour{0xFF, 0xFF, 0xE0}. All of it is noise, and it misleads anyone scanning a capture for timing.

The rule I want is simple. PES cells appear only when the payload really starts with the 00 00 01 start code and the packet is not scrambled. Scrambled payload can happen to start with those bytes and still carry no readable header, so the scrambling check has to sit next to the start-code check. This matches the extraction side. There, payload starts that are scrambled or lack the start code are now counted and reported to the user instead of being trusted silently. Changing the column formatting alone would not be enough, because the colour decision depends on the same judgement and would still treat the row as PES. The check belongs where the decoder decides whether a PES header is present.

For the test, the 0x10 row should expect empty stream-id and time cells, and its colour should become no colour (C{}). I also want a scrambled case. A PID 0x101 packet, continuity 2, carries a real PES payload (stream id 0xC0), but I set byte 3 to 0x90 | 2. That gives transport_scrambling_control 2 with payload only. The row should read "0x0000000000000758, 0x0101, , , , , 1, 1, 2, , PLD, " and take grey in the colours list. This pins down that a valid-looking start code behind scrambling still yields no PES cells. The existing forbidden-flags row on 0x101 keeps its 0xE0 stream id and blank times, which shows the start-code path still works for clear packets. While editing, I'll split the two EIT packets onto their own lines for readability.

Separately, the browser now scans the PATs when a stream is opened and reports the programs of the tables in force from the start. It also reports them again whenever a PAT row is decoded with the seen lists on. So SeenPIDsAndProgramsAreReported receives 0, 1 twice. The expectation should become {0, 1, 0, 1}, with a comment that the window's lists keep each entry once. I should probably confirm the window really does de-duplicate. The PID list still expects {0, 0x101}, so it stays as it was.

The edge cases to keep in mind are these. The table column for 0x10 stays blank because table_id 0x42 does not count on that PID. The adaptation_field_control 0 row stays grey. The grey and C{} entries for the other rows must stay aligned once the new row is appended at the end.